The headless script runner has two gaps. "open NAME" cannot pass arguments to the window it opens. A script that ends with windows still open, or with keys left over, quietly passes, so a broken script looks fine. Keys given on one "key" line all go to the window that was active when the line ran, not to a window one of those keys opens. Scripts should be able to pass arguments, keys should go where a real keyboard would send them, and leftovers should fail the script.

Today ScriptRunner keeps its openers as function<void()>, so "open" cannot pass on any of the script's extra words. I am adding a second opener type that takes a vector of strings. The words get converted to Windows-1250, because that is the encoding forms use. The existing zero-argument AddOpener becomes a thin wrapper that ignores the arguments, so current callers keep working unchanged. The openers_ map then holds only the new type.

Run also has to fail when windows are left open. When scriptEnded is set, the backend already closes those forms with mr::Cancel. I will have the backend record their names in a leftOpen list, clear that list before stepping, and throw a ScriptError at the last line's number listing the names. The comment on Run and the help text need to describe this.

Key routing also changes. A "key" line should queue all of its keys at once in the backend. The runner's Step then drains the pending keys before it reads the next line, and any drain failure is rethrown as a ScriptError at the previous line. That way keys typed after the one that opens a window go to that window.

Tests should cover:
- a script that ends inside a chain of windows fails and names them all (for example "Level1, Level0"), and those windows are still cancelled;
- keys typed ahead into a newly opened window close it with Ok;
- surplus keys fail with a "left with no window" count.